The reincarnator machine reads as generic lab equipment: a cabinet with a glass tube holding a glowing green ghost and a dome with an aerial. It should clearly belong to the Grawns, in their purple and with a Grawn's face, so players see which side builds new Grawns.

Right now the header describes reincarnator as a 100 × 150 tall cabinet on tracks. A Grawn's ghost glows green in its glass tube, and the dome carries an aerial. When flashing, the machine glows red and its lamps go white. Nothing in that look ties it to the Grawns. I want the cabinet in the Grawns' purple. The dome gets the Grawn's ears, crest and glaring eyes, the tube holds serum with a new Grawn forming, and a fanged jaw below serves as the intake. In the flashing state the eyes replace the lamps as the parts that turn white. The footprint stays 100 × 150, with the 150 wreck size unchanged, so hitboxes and layout are untouched.

I'm not copying the face into this drawing. I'm adding a shared paint_grawn_face helper next to s_grawn: an 18 × 20 head around a centre, scaled by size, that any Grawn-making machine can reuse. A test or visual check should confirm the drawing still fits 100 × 150 and that the eyes, not the whole face, go white when flashing. Whether the wreck description needs updating still needs a look.